The code that asks the PDF tool about a merge source (its outline, the page objects its bookmarks name, its page count, and its PDF version with any extension level) is written as private helpers of the source-asking class. Other places need the same answers and should not have to copy that sequence of tool runs. Make these queries usable from elsewhere while merge sources keep getting the same answers. Also, a source whose outline can't be read must still get its page count when its range runs to the last page, but not once the user has asked to stop.

Today `ask` fills a `SourceAnswer` in four steps, all through private members. It takes the count the merge's check found from `checkedPageCount`. `readOutline` streams the outline query into an `outline::SourceOutlineReader`, and if bookmarks name page objects it can't place, it streams the page list into an `outline::PageListReader` and resolves them. When the outline is still missing a count and `rangeNeedsCount` says one is needed, `countPages` runs a bounded page-count query. Last, `pdfVersionOf` reads the header and, for 1.7 or later, reads the trailer and the catalog to find an extension level.

None of this depends on the merge. It only needs the tool, the path and the query limits, but it is tied to the class, so any other caller would have to copy it. I will move it into a shared outline-queries unit that takes `m_tool`, the path and `queryLimits()` as arguments. The outline read returns an answer holding readable, failure, outline and page count rather than writing into a `SourceAnswer`. The page-count and version queries become free functions. The other choice is to make the existing private members public or put them on a base class, but that keeps a caller tied to this class and its `SourceAnswer` shape. Free functions over the tool are the smaller dependency.

There is a quiet ordering issue in the current code. `readOutline` writes `answer->pageCount = pages.pageCount()` whenever it lists pages, even when `checkedPageCount` had already given a count. I want the checked count to win when it is non-negative, and the count from the outline read to be used only when it isn't. I will also pass the outline read a flag: true when the checked count is negative and `rangeNeedsCount(path)` is true. That way the shared code knows a count is wanted and can probably get it from the page list it may already be reading, instead of the caller always running a separate query.

The fallback matters when the outline can't be read. The source still takes its place in the merge. If its range runs to its last page, that page's number is needed, so when the count is still negative I keep a separate page-count query. I will guard it with `!m_stop`, so that once a stop is asked for, no further tool run is started. It may still need a look whether the version query should honour `m_stop` as well. For now I leave it as it is, since it reads the header first and runs the tool only for newer files.

The moved code must stay the same in substance. That means the header-only answer when the header is empty or older than 1.7 and the same trailer-to-root-to-catalog walk. A positive extension level is appended after a dot. On a failed outline run, the failure text comes from the reader's error if the run itself succeeded and from the run's error otherwise. The new header has to be included here, and the project's build list probably needs the new source file added.

Tests should pin down these cases. A source with unresolved bookmark targets gets page positions resolved as before. A checked count is not overwritten by a page-list count. An unreadable outline still reports its failure and, with a range to the end, still gets a count from the fallback query. With the stop flag set, that fallback query is not run. For versions, a 1.7 header with an extension level of 3 reads as "1.7.3", and an older header is returned as it is, without any tool run.